In screen saver mode the main window should take no typed text, and no input method should be started for it. Today, focusing an edit field on that window still turns on SDL text input, and typed characters land in the field.

At the moment UpdateTextInput starts SDL text input whenever any registered field has mFocused set. DeliverEditFieldEvent takes the focused field for the SDL_TEXTINPUT window ID and inserts the converted text. Neither path knows whether the parent window should take text at all. The window layer is getting a per-window flag for this, which is set through DetachPlatformWindowTextInput and read through IsPlatformWindowTextInputDetached. I'll check that flag in both places. A focused field under a detached window then does not count toward starting text input. A text event aimed at it is consumed by returning true, so it doesn't fall through to other handling, but nothing is inserted. The drop also covers text that was typed before the window was detached and is still queued.

I check the parent window rather than each field, so any field created on a detached window later is covered without more work. Startup still has to detach the main window when g_ScreenSaverMode is set; I need to look at where that call belongs. The test is parametrised over game and screen saver modes. It focuses a field on the main window and asserts that SDL_IsTextInputActive matches the non-saver case. It then sends a synthetic SDL_TEXTINPUT event and expects "a" in the field only in game mode.